Two test programs each check that a signal arriving mid-conversion leaves no temporary files behind: the wizard's entry test and the vlxrun test. Each builds its own 400-page PDF and has its own copy of the loop that waits until a page's picture is being written, then sends the signal and collects the exit status. The copies have already drifted apart: the wizard version pauses between polls, while the vlxrun version spins without pausing. Both tests should share one definition of the long document and of the catch-and-signal run, so they behave the same.

Right now this test writes 400 pages, each with a "Page N" label and a filled rectangle. It starts vellix on a profile that points at that document and polls until a "TMP" file exists in the temporary directory and a ".vellix-" file exists in the working folder. It sleeps 2 ms between polls, calls waitpid with WNOHANG to notice an early exit, and gives up after 60 seconds. If the program has not ended, the test kills it with the signal under test and waits for it. The vlxrun test does the same work with its own copy of the loop, and that copy has no sleep. Keeping two copies of timing-sensitive code invites more drift, so I want both in the shared test support, next to start_program and names_starting.

I plan two helpers. One saves the long document, with the same page count and content as now. The other starts the program, polls, signals and waits, and returns a small result holding the pid, whether both temporary files were seen, whether a wait status was collected, and that status. I keep the 2 ms sleep, because a busy loop of directory scans competes with the child it is trying to catch. The helper cannot use gtest assertions the way the inline loop did, because an ASSERT inside it would only return from the helper. So it reports facts and leaves the checks to each test: pid greater than zero, reaped, seen, and then killed by exactly that signal.

Edge cases need care. If start_program returns a pid of zero or less, the helper returns before polling, and the caller's pid assertion catches it. If the child exits before the files appear, the status comes from the WNOHANG call, reaped is set, and seen stays false, which makes the test fail with stderr in the message. If 60 seconds pass with neither event, the helper still signals and waits, as today. In that case reaped records whether waitpid returned the child's pid, which replaces the old inline assertion.

Beyond moving code, the header needs declarations and a comment for both helpers. The chrono and thread includes move from the two test files to the support source. The checks after the run stay as they are in each test: no out.doc here, the old document kept in vlxrun, and no leftover ".vellix-" or temporary names for each of SIGTERM, SIGINT and SIGHUP.